On the charge-parameter page, every value field and every label has a hard-coded fixed width. When a value is wide, such as a large voltage or current, a temperature, or a time-sync reading built from unusual bytes, the text gets clipped. Longer translated labels get clipped the same way. This page should follow the other charging pages: the present widths stay as the minimum, and each field or label grows when the widest text it can actually show in the current language and font needs more room. Readings must never be cut off.

Right now the constructor calls ChargingPages::setFixedWidths to pin the eleven numeric line edits (maximum allowed voltage and current, total energy, temperatures, charge state, output limits and so on) to FieldWidth. It pins m_pLineEditTime to TimeFieldWidth. applyLanguageWidths pins three groups of labels to per-language constants: 145 or 220, then 105 or RightLabelWidth, then 100 or RightLabelWidth. Nothing ties these numbers to the text the widgets display. Any value wider than the guess, or any label whose translation runs long, is simply cut off.

The other charging pages are moving to a shared approach, and I want this page to match them. ChargingPages::fitFields takes the widgets, a list of candidate texts and a floor width. The candidates come from ChargingPages::widestTexts, which is given the value kinds a page formats. For this page those kinds are Value::Tenths, Value::Hundredths, Value::Current and Value::Celsius, covering the voltages, energy, state, currents and temperature. ChargingPages::fitLabels takes the place of setFixedWidths for labels, with the old constants as the floor. I could have measured each field's own formatted maximum by hand with fieldWidthFor, but one helper and one vocabulary of value kinds keeps the pages consistent. It also means a new format only has to be described once.

The time field needs care. setTimeSync builds its text with asprintf from the decoded CtsRecord fields. The CTS bytes are read as BCD and no digit check is made, so malformed bytes can decode into numbers larger than any real date, and the widest case is every byte at 0xFF. I'll pull the formatting out into a timeText(const CtsRecord &) helper and have setTimeSync call it. Then the width calculation can run decodeCts on a QByteArray of CtsRecord::Size bytes, all 0xFF, and feed timeText's result to fitFields with TimeFieldWidth as the floor. Sizing and display then share one formatter and cannot drift apart. I'll leave a comment explaining why all-0xFF is the worst case. I dereference the decode result directly because a buffer of exactly CtsRecord::Size bytes should always decode. That assumption is worth checking against decodeCts.

For labels, the per-language constants stay as minimums, and fitLabels lets a label grow when its translated text needs more. This still runs in applyLanguageWidths, so it happens again when the language changes. The field widths are fitted once in the constructor. That is probably fine because the numeric and time texts don't depend on language, but a change of font after construction would not resize them. showTemperatureUnit runs after this and may change what the temperature field displays. I still need to check that Value::Celsius covers the widest temperature text it can produce.

timeText needs a declaration in the class header. It uses no instance state, so it can be static. The ChargingPages header needs to provide Value, widestTexts, fitFields and fitLabels. If setFixedWidths ends up with no callers anywhere, it can go.

Tests should check the following. Each numeric field is at least FieldWidth wide and at least as wide as the widest text of its value kinds. The time field, with the all-0xFF CTS text set, shows the whole string in the current font. A label whose translation is longer than its constant widens instead of clipping, and a short one stays at the constant. setTimeSync produces the same string it does now.